The LFO's per-segment code wraps its look-ahead phase with the standard library floor, while the waveform lookup decides which table position it is in by its own means. The two should agree exactly, so that a wrapped phase always lands where the lookup expects it. The wanted outcome is one shared floor that returns exactly what the library floor returns, bit for bit, for every input. That includes signed zero, huge values, infinities and NaN.

Right now `LfoRuntime::startSegment` computes `ahead` and wraps it as `ahead - std::floor (ahead)` before asking `LfoWaveform::lookup` for the later value. I want the waveform code to own a single `floorOf` and have the runtime call it. That keeps the wrap and the table indexing on one definition and off a library call in the per-segment path. A plain integer cast would seem to do the job, but it goes wrong in several places. It truncates toward zero for negative non-integers. It loses the sign of -0.0. It overflows past 2147483647, and it has no sensible answer for infinities or NaN. So the helper has to fall back to returning the input unchanged wherever the value is already integral or out of range.

The test should compare raw bits through `memcpy` into a `juce::uint64` rather than compare values, because -0.0 == 0.0 would hide a lost sign. It should cover zeros of both signs and tiny positives, values just below 1 and just below 128, and values right around 2^31. It should also cover 1e300, both infinities and negative fractions, and check separately that NaN comes back as NaN. It should then sweep every position a 0..1 phase can reach over a 127-point loop, in steps of 1/64 with small offsets. Other callers of `std::floor` near the lookup probably need a look as well.